When a talk table loads in the app, its text encoding is decided only after the string cache has been built, inside the encoding chooser. Loading should be one shared step that opens the file, settles the encoding and builds the cache. The chooser should only display the result.

Today `MainWindow::LoadTalkTable` opens the file and builds the string cache itself. Only afterwards does `EncodingChooser::tableLoaded` set `table.Encoding`. It uses the user's remembered choice for the resolved path, and otherwise calls `DetectTextEncoding` with `lastSingleByte` as the fallback. So the encoding is decided in the UI, after the cache exists, and any other loader, such as the CLI, has to repeat that logic.

I'll route the main window through a shared `LoadTableFile` that takes load options: a chosen encoding, a detect flag and a single-byte fallback. The chooser supplies these through two small accessors that read its settings. `tableLoaded` then keeps the resolved path, shows whatever encoding the table already has and follows it, so its include of encoding detection goes away.

Tests should pin down three things. A remembered choice wins over detection. Detection falls back to the last single-byte encoding. The chooser shows the loaded table's encoding unchanged. The CLI and other callers probably need a look so they load the same way.